At startup the working picture is read back from disk, and that read is not robust. If that path is a FIFO, a device, a directory or a huge file, the program can hang or misbehave. When the read fails for any reason other than the file not existing, the user should get a warning that gives the reason, and the drawing should start black. On a first start with no picture, there should still be no warning.

Today LoadSysCanvas first checks platform::FileExists and then calls platform::ReadWholeFile with no limit. A read failure is caught and quietly turns into a null image, which only then produces the generic "cannot be read" warning without its cause. FileExists is probably true for a directory or a FIFO as well, so a FIFO could block the open forever. Other readers in the program are being moved to ReadWholeFile with a byte cap, and a path that is no regular file is refused there with "is not a regular file". I'll use that here too, with a 64 MiB cap kept in an anonymous namespace, and drop the separate existence check.

In the catch I look at e.error(). ENOENT means a first start, so it returns false with no warning. Any other error shows the warning text plus e.what() on a second line. A file that reads fine but does not decode as a BMP still gets the same warning text without a reason, so I build that text once and use it in both places. The draw main test where the picture path is a folder now expects two warnings: one at start containing "SysCanvas.BMP: is not a regular file", and the existing one at close.